Every save currently reads the whole database file back from disk and parses it, just to work out what changed for the change journal. It also reads the entire journal file (up to 1 GiB) into memory and rewrites it with one entry added. As the database and journal grow, saving gets slower, and the journal is rewritten when it only needs one entry added at its end. Saves should record the same journal entries without reloading the database or rewriting the journal.

Right now `AppState::journalEntry` calls `database::load` on the target path to rebuild the table as last written, then diffs it with `changelog::differences`. It also reads the whole journal with `database::readFile` and returns a side-file change whose producer builds the complete new journal through `changelog::appended`. On every save that means one full parse of the old database and one full copy of the journal. Both costs grow with file size and do nothing for the user.

I want the journal state to live in an `m_journal` member of `AppState`. The write path now provides a `LineWatch`: for each record it reports the record's text as the table held it and where the record's line ends in the new file. If `m_journal.watch()` is passed to `database::write`, the journal keeps the last-written lines itself, and the next save can diff against them without reloading. The journal side file can also become an append-kind change. The commit code now supports this: it notes the file's length and a hash of its last bytes, so the new entry is added at the end instead of replacing the file. `journalEntry` then only fills in time, user, kind and note, and hands the entry to `m_journal.entryFor`.

Ordering matters in a few places. `m_journal.written(written)` has to see the commit result so that a failed write does not advance the remembered lines; otherwise the next entry would miss changes. The `SideFilesPending` result probably needs its own handling there. On the first save of a session nothing is remembered yet, so the journal most likely still falls back to reading the file once. Tests should check that consecutive saves produce the same entries as before, that changes stay recorded after a failed save, and that the journal file grows by exactly one entry per save.